When a flood of connections fills every client slot on the single-instance socket, a genuine second start is refused. It can only get through once the silent clients reach their request deadline, so the start is held up for that whole deadline. A real start should get in promptly even during such a flood, and the number of open connections should stay bounded.

Today Accept keeps a plain counter, clients_, which goes up on accept and down when a socket is destroyed. Once it reaches kMaxClients, every new connection is aborted and deleted at once. The slots only free up when each socket's kRequestMs single-shot aborts it or it disconnects, so a flood of silent connections blocks real starts for that long. A start sends its request at once, so a slot that has stayed open for a while without finishing is most likely idle. I'll keep the clients in arrival order, each with a timestamp from a QElapsedTimer. When all slots are full, the oldest is evicted if it has been held for kIdleMs; otherwise the newcomer is refused as before. This keeps descriptors bounded, unlike raising the cap. It also still refuses a burst of new connections.

The list must be declared before server_, because the server deletes its sockets as it is destroyed. Their destroyed handlers then remove entries from the list, and the list must still exist at that point. Eviction removes the entry itself and then calls deleteLater. The destroyed handler's removeIf will then find nothing, which is harmless. The shared abort-and-deleteLater step becomes Drop, and the deadline timer uses it too. The flood test should check that the start is handed over while the flood is on and that the rest close at their deadline. It therefore has to wait for the close count to reach 40 instead of assuming all 40 are closed already.